The null check on node and assembler runs at the top of the shared batching body, so every commit pays for it. That includes the direct `Range`/`SimpleSprite` path, whose callers probably already hold both pointers. I want the check done once, only where callers can pass null, and the non-null rule written down in the header.

Today `commitRanges<Exact, A>` returns early when `node` or `assembler` is null. It serves both the public `commit` and, probably, the inlined `commitDirect`. The direct path exists to cut per-item cost in the hot traversal, and I expect its caller reaches it only after reading a non-null assembler's commit path. If so, the test is pure overhead there. I still need to confirm that in the traversal code. I keep the guard in `commit`, since it is the general entry point and outside callers may rely on null being a no-op. I do not drop the guard entirely. From here on, `commitRanges` and `commitDirect` take non-null pointers as a precondition. I state this in the comments beside their declarations, so nobody later sends a possibly-null pointer down the direct path.

The same hot-path trimming applies nearby. `fillQuad` stops testing `_vfmt`, on the rule that a vertex size above 0 means a format is set. The traversal prefetches the assembler pointer without a null test first, because a prefetch never faults. A test should pin down three things. `commit` with a null node or a null assembler still returns without touching batcher state. The direct path produces the same batches as before for valid inputs. A sprite with data and a vertex size above 0 still fills its quad.